Function names in the high-score code and its tests mix two styles. Some free functions and helpers start with a capital letter, and others start lower-case. Examples are reading the start-up settings, checking whether a score makes the table, entering several results, and the test helpers that write or read the settings file. Types and constants use the same capitalised form, so a reader cannot tell at a glance which is which. Functions and methods should follow one lower-camel-case convention across the persistence code, its tests and the form that calls it. Behaviour must stay exactly the same.

Today the high-score tests call production functions such as ReadStartup, Qualifies and InsertResults, and fixture helpers such as WriteSettingsFile and SettingsFileBytes. They also define their own helpers: DefaultLinesWith, ExpectLines, TableOf, FileOf and ExpectInsertion. All of these are capitalised, like the types (ScoreTable, Lines, StartupSettings) and the constants (DefaultScores, DefaultTable, ScoreLineCount). Nothing here is broken. The trouble is readability, because a call site looks like a type or a constant. The convention I'm settling on is lower camel case for functions and methods, with types and constants left capitalised.

The rename has to happen everywhere at once, or the build breaks. The declarations of readStartup, insertResults, writePlayerName, readScoreLine, writeScoreLine and setText belong to the persistence code. IniDocument's bytes method and the fixture methods writeSettingsFile, settingsFileBytes, settingsFilePath, homePath, folderPath, fileBytes and writeFileBytes change in their own headers. The crash test and the write-failure test use many of these and get their local helpers renamed in the same way. Examples there are runInChild, succeeds, childSave, fileAfterSaves, snapshot, expectRefused and FullDisk's active. The form calls persist::readStartup, and its own helpers become readSettings, createControls, showLevelName, showScoreTable and standardMessageBox. I should grep the whole project for each old name rather than trust the compiler alone, because comments and strings may mention them too.

One name needs more than a change of case. If Qualifies became plain qualifies, it would collide in the first test. That test unpacks its cases with a structured binding whose third member is already called qualifies, so inside that loop the call would resolve to the bool and fail to compile. Renaming the binding would also work, but the function name qualifiesForTable says more about what it checks: whether a score enters a given table, also counting results still waiting to go in. So I prefer it over a bare verb.

Some names stay as they are in this step. InsertResult (singular) keeps its capital, and so do the game object's methods like SetGameOver, KindCount and PrepareStartUp, and the form's Qt-facing names TForm1, Timer1 and Boxupdate. SaveUntilKilled in the crash test also stays. I'm not touching their declarations here, so the call sites must keep the old spelling. Whether they follow later needs a look on its own. GoogleTest names (TEST, TEST_F, the fixture types HighScoresTest, CrashTest, WriteFailureTest) are types or macros and keep their form.

Edge cases are mostly about accidental shadowing and overload resolution. A newly lower-cased helper must not match an existing local variable or member in scope, which is what the qualifies case shows. The fixture's snapshot method and expectRefused's snapshot parameter share a name, but one is a member function and the other a free function's parameter, so they don't clash. The mixed-case constant DefaultTable is computed from tableOf(defaultLinesWith(-1, {})) at namespace scope, and that stays a plain initialisation.

For verification, the existing tests are the pin. Every assertion, expected table, file byte string and trace label stays identical, so the suites must compile and pass with the same expectations. A clean build of all test targets and the application proves the renames are complete, and nothing new needs asserting.